After I click on the 方向导数 (directional derivative) page and then pick the same item from the menu again, the page no longer reaches its second figure. Its scrollable length shrinks, so the lower figure can't be scrolled to. Picking the topic again should give the same full-length page it had when first opened.

When topic 33665 is selected through SelectTopic and rendered, the view's total size should be over 3000 pixels tall, so both figures can be scrolled to. A left click in the page (OnLButtonDown/OnLButtonUp at a point inside the figure) probably changes some per-page interaction state, such as the demo variant or a hit-tested selection. Re-selecting the same row probably takes a path that treats the page as already loaded and keeps that state, or lays it out from it, so the scroll extent comes out shorter. I still need to trace what SelectTopic does when the chosen row matches the current page, and what the click leaves behind that feeds into the layout height. The fix should make a repeat selection rebuild the page's layout the same way a fresh open does, rather than special-casing this one topic.

The test should pin down that GetTotalSize().cy after click-then-reselect equals the length measured on first open. It also needs a sanity bound so the page is known to be long in the first place. It pulls the row from the menu tables by id, so that header is needed here.